The popup that opens a diagram block's page is only checked today in one context, on one bus and in one language. Even there the check only asks that each control lies inside the popup and that the popup lies inside the screen. Pages on the other bus, in the other context or in the other languages can still come up with captions, tab labels or controls cut off. A popup the user shrinks can also clip its page. Every linked block's page should open whole and centred in every combination, and should stay whole when the popup is made smaller.

The test today sets PageContext to 1, walks BlockRecords and opens each block's popup through Form_block_show. Inside the modal it checks two things: the popup's frameGeometry lies within the screen's availableGeometry, and every leaf widget under Panel_block_dat maps inside the dialog's rect. That catches a page that spills past the popup's edge. It misses a label whose text is wider than the label, a tab whose caption is elided, and a control clipped by the group box it sits in. It also never changes the bus type, the context or the language, and those are what change which controls appear and how long their texts are.

The cause on the form side is that FormShow fixes Panel_block_dat's minimum size to the page's nominal width and height. Nothing ties the page's own layout to the popup. A longer translation, or the other bus's extra controls, can need more room than that, and nothing stops the user from shrinking the popup below what the page needs. Making Panel_block_dat a PageColumn, the same column host the tree's page area now uses in place of its private PageHost, puts the page's frame into a layout. The dialog then cannot get smaller than the page needs, and resize in FormShow becomes a request rather than a floor. Page_tabs also has to stop eliding captions and using scroll buttons, or a tab caption gets cut no matter how large the popup is. The window placement code needs a guard against a frame reported as 1 x 1 at the origin, or the popup is placed against a bogus frame and lands off centre.

For the test, I keep the existing loop over BlockRecords and wrap it in rows of bus type 0 and 1, context 0 and 1, and language 0, 1 and 2. Each row writes BusType into DriveRecordBank for that context and sets PageContext and LanguageIndex. Every fault message carries the block name plus bus, context and language, so a failure says which case broke, and EXPECT_TRUE(ran) carries the same name.

I don't want to re-derive clipping rules here. A shared helper, textfit::cut_of(widget, dialog), reports any text, size hint or rectangle cut by the dialog or by an ancestor box, and textfit::settle lets layouts and the queued re-placement finish before measuring. I run cut over every widget under Panel_block_dat that is visible to the dialog, not only the leaves. Group boxes and tab widgets have text of their own that can be cut.

Centring is checked as the frame centre against the available area's centre, allowing one pixel either way for odd sizes. That is stricter than containment and shows whether the reported-frame fix works. Then I halve the dialog's width and height as a user would, settle again, and run the cut check a second time. If the layout holds its minimum, the page stays whole. If not, the cut report shows where.

Edge cases: blocks without a node or PageCreate are still skipped. Form_block_show now gets r.ctx rather than a fixed 1, while the block name for messages still uses PageNodeText(block->node, 1). The write to DriveRecordBank is left set when the test ends, which probably deserves a look if later tests read BusType.